NSColor cannot be put through keyed archiving today. A colour can't be archived as the root object and read back. It should survive an archive and unarchive round trip unchanged, the way the platform stores colours, so that saved data holding colours can be written and read again.

NSColor derives only from NSObject and has no coding support, so the keyed archiver has nothing to encode and the unarchiver has no registered class to rebuild. I'm making NSColor adopt NSCoding and registering "NSColor" with its initWithCoder. Encoding writes the colour space as 1 under "NSColorSpace" and the components as zero-terminated text under "NSRGB", which matches the platform's layout. I'm not inventing a binary layout of my own. Printing with %.17g keeps each double exact, so isEqual still holds after reading back. When decoding, white spaces 3 and 4 read "NSWhite". Missing or short component text gives nullptr, and alpha defaults to 1 when it is absent.

The test sits in the colour test file and archives several colours as the root object: a dark grey, a partly transparent orange with a fractional 122/255 component, and clearColor. For each it checks that the archive and unarchive succeed, that the object decodes to an NSColor, and that it compares equal. The description text goes into the failure message.